Only the command-line tool finds and enters the data folder (from --data, $MARLINDEN_DATA, $XDG_DATA_HOME or ~/.local/share). The other program should keep its files in the same folder and tell the user clearly when that folder cannot be created or entered.

Today the lookup and entry of the data folder live in a CLI-only header, main/cli/DataFolder.h. EnterDataFolder takes a stream, writes its own complaint to std::cerr and returns a bool. That suits a terminal tool but not the other program, which has no stderr worth writing to. The other program probably wants a message box in the file manager's style instead.

So I am moving the folder logic into a shared app/DataFolder.h next to FixDataFolder. EnterDataFolder will take only the path and return a std::error_code, with an empty code meaning success, and each caller words the failure itself. Marking the result [[nodiscard]] keeps a caller from dropping the error silently. In Run, the CLI now builds its own line: "marlinden-cli: cannot use the data folder", then the folder path, then error.message(). It still exits with kExitCannotCreate. The case where no folder can be named keeps its own message that mentions kDataVariable, which now comes from the shared header.

I still need to delete the old header, update the build and the other program's start-up, and check that no other caller relies on the old signature. A test should check three things. A folder path that cannot be created, such as one under a regular file, returns a non-empty code and leaves the current directory unchanged. A missing folder is created along with its parents. The CLI prints the new line and returns kExitCannotCreate.